Scene timing commands still handle visual overlays: setting an overlay's start, keeping it on the timeline and trimming its edges. Overlays are not scenes, so this makes scene timing harder to follow, and its tests mix overlay cases with transitions, photo lengths and edge drags. Overlay timing should be its own command area, and the item track should call it directly. The scene timing tests should cover only scene behaviour, with no overlay cases. The helpers for opening a playing project and checking commits should be shared, so other timing test suites can reuse them.

Right now the scene timing command class has setOverlayStart, keepOverlayOnTimeline and trimOverlay. Each looks up a VisualOverlay by ID and edits it through the editable document. The item track's moveOverlay and trimOverlay call into scene timing for these. The scene timing test fixture, derived from EditingFixture, defines its own openPlaying, expectCommitWithBuild and expectNoCommit helpers and keeps the preview build from when the project was opened. It has one table-driven test for overlay starts. The absent-element test also calls setOverlayStart with a random ID.

I'm moving overlay timing into a separate OverlayTiming command class with setStart and trim. The item track will call that class instead. Once the overlay methods are gone from scene timing, this test file can't call setOverlayStart. The overlay start test goes, and so does the setOverlayStart entry in the list of commands that must do nothing for an unknown ID. The photoOverlay using-declaration is no longer needed, and the header comment stops mentioning overlay starts. The nan constant stays, since other tests here may still use it. I need to confirm that before I consider removing it.

The overlay tests will need the same helpers: open a project unedited, start playback, remember the preview build, then check that a command made one undo step with a rebuild, or made nothing dirty and no rebuild. Copying openPlaying and the two expectation helpers into a second fixture would let them drift apart. So I'll put them in a shared TimingTest fixture in its own header, derived from the editing fixture and holding the build member. SceneTimingCommands then derives from TimingTest, calls TimingTest::SetUp, and keeps only openScenes, which builds a project from a scene list and opens it playing. The remaining tests already call expectCommitWithBuild and expectNoCommit by name, so they should work unchanged as long as the shared helpers behave the same.

The overlay start cases must not disappear with the test. Those cases are: a start past the end of a 30 s timeline clamps to 29.9; a negative start clamps to 0; on a 0.05 s timeline the start is 0; NaN becomes 0; 12.5 stays as it is. In every case the overlay's duration stays 10 even if it runs past the end, and the edit commits only when asked. These belong in the new overlay timing tests on the shared fixture. An unknown overlay ID should do nothing for both setStart and trim. I still need to check the trim behaviour that returns early while exporting, and possibly add a case for it there.

Around this, scene timing now commits through model_.commit instead of model_.changed. That shouldn't change what these tests observe, because they check undo steps, dirtiness and preview restarts, not the call name. The build still needs updating for the new header and the moved fixture. Any other test that included EditingFixture only to get these helpers should be checked too.

After the change, this suite should pin down transitions, photo lengths, trims and the audio fade rule, each committing once with a preview rebuild. Unknown scene IDs should change nothing for setTransition, setSceneImageDuration, trimScene and normalizeSceneAudioFades. The overlay suite should pin down the clamping table, the split between live and committed edits, and the no-op on unknown IDs.